Controls are still picked out by bare number strings and magic indices: "0" for Bypass, index ranges for knobs versus switches, and a literal 0–255 range. A slip in any one of those quietly targets the wrong parameter. I want every control addressed by a typed name, and a test that proves each name lands on the parameter the unit has at that position, so a renumbering cannot go unnoticed.

Today the processor builds its parameters from local tables, `knobPlaces` and `switchPlaces`, whose identifiers are the unit's knob-array positions written as strings. Elsewhere the code repeats that knowledge by hand. `isSwitchIndex` treats 0 and anything at or above 10 as a switch. `setParameterFromDevice` switches on case numbers. `sendBypassRaw` hard-codes 0 and "0". That makes three separate copies of one mapping. I'm moving the table into a shared front-panel description and giving the controls a `Control` enumeration, with `parameterIdOf` to turn one into its parameter ID. Callers then ask by name, and the knob/switch tests come from the same table that builds the layout. The bounds checks go through `isDeviceIndex` and `isControlIndex`, and an out-of-range index still gets rejected before it is cast to `Control`.

The risk moves to the enum itself. If an enumerator's value disagrees with the identifier the table gives that control, every typed lookup of that control goes quietly wrong. So the test walks all thirteen controls. For each one it checks that `parameterIdOf` equals the enumerator's integer as a string. It also checks that the processor's APVTS holds a parameter under that ID, asserting non-null before using it, and that the parameter's name matches the expected front-panel label, such as "Hi Boost" at hiBoost or "60 Hz" at sixtyHz.